Pressing Ctrl+H while a call is on hold sometimes does not resume it. The test tolerates this by pressing the key up to three more times. A user should need one press to take the call off hold, and the test should require exactly that.

Today the UserDayTest case first puts the call on hold with Ctrl+H and waits for "Call on Hold" in the main window. It then presses Ctrl+H to resume. If a `Hold` button does not reach the main window quickly enough, it presses again, up to three more times, and only then waits for the resumed state. The comment explains why: a press that arrives between the hold's answer and the panel's next state is lost. That retry loop hides a real bug. Probably the key handler acts on stale call state in that window, or drops the press, and the app needs a fix so one press resumes as soon as the panel offers Resume.

The test should pin this down. I press Ctrl+H once and wait with `waitFor` for the `Hold` button in the main window, with no re-presses. If the race comes back, the test fails instead of passing quietly. The Ctrl+M step that follows stays as it is.